Large output is slow in two ways. When vesk runs from the command line, every utility write is copied to standard output but also stored and drawn in the hidden output window, so big files pay for text nobody sees. In a visible output window, the scroll bars are reset for every completed line, which slows long outputs for no visible gain. The command-line run should send written text straight to standard output and keep none of it in the window. The visible window should still show the right scroll range and keep a bottom-scrolled view on the newest lines.

Today every write goes through `Put`. With `echo` set, `Put` first hands the text to `m_echo`, then always stores it in `m_ring` and repaints when the text ends inside a line. Then it pumps messages and returns the length. So the command-line run copies text to standard output and also fills the hidden window's ring. Each completed line reaches `LineEnded`. Once the window holds more lines than `m_rowsShown`, it calls `SetVerticalBar` for that line. `LongestColumnGrew` calls `SetHorizontalBar` every time the longest column grows. On a large output that means one scroll-bar update per line, and each of those is a window call.

For the command-line side I am replacing the echo with a receiver that takes the text in the window's place. When one is set, `Write` calls it and never touches the ring. `WriteSeparator` puts nothing, because the separator is only for the screen. I considered keeping the echo and just shrinking the ring. That would still parse and store every byte, and the hidden window has no use for the text. `Put` shrinks to storing and repainting and returns nothing. The message pump moves up into `Write` and `WriteSeparator`, so it still runs once per write in both the kept and the diverted case. `Write` records in `m_received` that some non-empty text came through. That way a caller can tell whether anything was written, even a line with no line end, now that `LineCount` no longer reflects diverted text.

For the visible window I am not updating the scroll bars per line. `LineEnded` only counts lines that arrive after the window is full, in `m_unscrolledLines`. `LongestColumnGrew` only sets a flag. A new `CatchUpScrollBars` applies the backlog in one go. It sets the vertical maximum to lines minus rows shown, clamped at 0. It moves the position forward by the counted lines, but never past that maximum. It sets the horizontal range from the ring's longest column and keeps the horizontal position. This keeps the old rule: a view at the bottom follows the newest text, and a view scrolled back moves up by the number of new lines, as it did one line at a time before.

The backlog has to be applied before anything reads the scroll state. `OnPaint` applies it first, which matches the header's new promise that the bars follow the text when the window is painted. `OnScroll` applies it first, so a click or drag works from the real range and position. `FitScrollRanges` applies it first too, so a resize does not recompute from stale numbers and then add the old backlog on top. The horizontal catch-up checks `m_ring`, because the window may have been destroyed. The vertical catch-up uses `LineCount`, which answers 0 once the window is gone.

I still need to check how `LineDropped` interacts with a pending count when the ring discards old lines before a paint. I also need to check that the hidden command-line window never paints in a way that matters, since nothing is counted for it once text is diverted.

Tests should cover these cases. A diverted write reaches the receiver byte for byte, leaves `LineCount` at 0, sets `Received`, and returns the text's length. A write to a destroyed window still returns -1. The separator is not put while a receiver is set. Once the receiver is cleared, the window stores text again. In a visible window, writing many lines and then painting gives the same vertical maximum and bottom position that per-line updates would have given. A view scrolled away from the bottom shifts by exactly the new line count. The horizontal range reflects the longest line after a paint.